The CLI sources don't match the project's automatic formatting style. Several switch statements put a case label, a statement and a return on one line. The help-text raw strings begin on the same line as their declaration. Some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite, and every unrelated edit risks dragging in formatting churn. I want the CLI code brought into line with the formatter's output, with no change in behaviour, help text or generated files, so future diffs show only real changes.

In the run command's session driver, the switches in `apply` and `direct` are written compactly. Lines like `case K::draft: m_draft = step.text; return "- -";` or `case K::hoist: s.activateHoist(step.id); return std::nullopt;` pack the label and the body onto one line. The `kHelp` constant opens its raw string right after `=`, so the first usage line sits far to the right. Near the end of `runCommand`, the `writeFile(target, NativeDocumentCodec::encode(session.snapshot, native.settings), true)` call is split across three lines with deep hand alignment. None of this is wrong, but it is not what the formatter emits. That mismatch is the whole problem.

The cause is simple. The code was laid out by hand in a denser style than the formatter configuration allows. The formatter probably keeps case bodies off the label line, breaks after `=` when a long initializer does not fit the column limit, and re-wraps nested calls. I could silence the formatter around these blocks, or loosen the configuration to allow short case labels. Either choice would leave the CLI inconsistent with the rest of the project and need ongoing exceptions. The cleaner choice is to accept the formatter's output as it is.

I have to make sure the reformat is purely cosmetic. For the help strings, moving `R"(` onto the next line does not touch the string contents. A raw string's body starts after the opening delimiter, and the formatter does not reindent raw string bodies. So the continuation lines such as `[--state] STEP...` keep their exact leading spaces, and the printed usage stays aligned.

For the switches, splitting each case across lines must not introduce fallthrough. Every case in `apply` still ends in a `return`. In `direct`, `collapseSelection`, `hoist`, `closeHoist` and `view` still call the session and then `return std::nullopt`. The braced `paste` case is already multi-line and stays as it is. The `writeFile` call keeps the same arguments and the same `refuse(*failed)` path.

The same style drift exists in neighbouring CLI files, and I will fix them together so the directory formats cleanly in one go:
- The `Step::Kind` enumerators in the step header go one per line. Their order must stay identical, because it determines the underlying values.
- The `keys` command's help raw string gets the same break after `=`.
- The conversion `encode` switch over `FileKind` gets the case-body split, keeping the `backup` case's `break`.
- The `plain` name/kind table in `parseStep` is re-wrapped with one entry per line.

Other CLI files may need a look under the formatter too.

Nothing here should need new tests, because behaviour is meant to be unchanged. The existing CLI tests are the check:
- Help output for `run` and `keys` must match byte for byte.
- Step parsing must still map `select-all`, `collapse-selection`, `copy`, `cut`, `undo` and `redo` to the right kinds.
- Running a step sequence must still produce the same per-step output lines and the same written document.

I will also run the formatter in check mode over these files. The useful guarantee is that it reports nothing to change afterwards.